Searching a large corpus for a word query is slow even when the first word of the query is rare. The first-word scan still looks at every byte of the text to find each word boundary. I want that scan to move quickly over stretches that cannot hold the query's first word. The hits must stay exactly the same in every setting: tags, case, equal characters, skipping characters, word tags, double-byte code pages, and very long words. The words-scanned count shown in the progress window must also stay right. Without this, searches over big texts take noticeably long.

Today the constructor of TSearchContext turns on FScanFirst only when all of these hold: the syntax is 0, there are no word tags, the first term is a plain word, the search map is exact, there are no skipping characters, and the code page is not double-byte. SkipToCandidate then reads the reader's window byte by byte. It steps over delimiters with the FDelimiter table, walks into each word, and decides at each word whether it could be the first term. That loop is correct, but it pays a per-byte cost on every word, even though most words share no rare byte with the term.

I want to keep that byte loop as the only judge of the words it stops at, and add a jump in front of it. From a word boundary, in a range known to hold no tag, the jump passes over words that surely cannot be the first term's word. PlanJump runs at the end of the constructor. For each position of Terms[0]->Mapped, it collects the non-delimiter bytes that map to that position's byte. Positions whose group has more than 8 members are dropped. The rest are ranked by a rough frequency weight, and up to two of the rarest positions are kept. With SSE2, the jump checks sixteen word starts at a time against those member sets, and IsCandidateAt confirms a possible stop. A plain substring search over the whole window looks simpler, but it would be wrong here. Case folding and equal-character groups mean a term matches several byte spellings. Tags and a lone "<" change where words begin. A match must also start at a word boundary and end at a delimiter. The jump therefore only has to be sure about what it skips; everything else falls back to the old loop.

The progress count also has to change. The word counter used to move once per word through passed. A jump passes many words at once, so I add the skipped words minus one to Owner->WordsScanned and let passed count the last word. Counting words costs time, so it is only requested when a progress window exists. The header needs the plan struct, the FJump member, PlanJump, IsCandidateAt and JumpToCandidate declared.

The edge cases I worry about are these. A window can end in the middle of a word or a tag. A "<" may open no tag. A term's mapped length may reach WordSize; in that case PlanJump declines, because the word reader drops such words. Equal-character groups can make a position useless to look for. Word tags and double-byte code pages disable FScanFirst, but I still want them covered, because one wrong condition there would go unnoticed.

So the test should compare the search against a model built from the word reader itself, not against a hand-written word list. Over 200 rounds I generate random texts in five modes: plain, equal characters "e=\xE9", skipping "-", word tags, and Japanese (1041). The separators include tags, attribute tags with spaces, " < ", bare "<", CRLF and tabs. Rare words of 254 to 256 'b's sit around the word buffer's size. Every tenth round uses 4000 words, so the text spans several reader windows. The model reads tokens with ReadNextWord and keeps only ctWord tokens shorter than WordSize. It records where each token lies through HitStart, then slides over the tokens with WildcardMatch, taking non-overlapping runs.

SearchRange's results, with the end corrected for MatchEndAfterDelimiter, must equal that list exactly. Its boolean argument alternates between rounds. The search loop stops once it has found more hits than expected, so a bug shows up as a failed comparison rather than a hang. Case sensitivity is on for round % 7 == 3. One pattern in ten is "bab", which occurs only as a word of two pieces such as "b" and "ab".